vellum-cli is wrong or unhelpful in several places. A file name that begins with "-", or a value such as "-o -x", is treated as an unknown option, and the error gives no way around it. The import has no way to say how the export is encoded, so UTF-8 without a byte-order mark, or UTF-16, is misread. Help and the manual page show the build machine's code page. The help calls any round-trip change a difference. Error messages should come out as proper UTF-8. Wanted: `import --encoding auto|codepage|utf-8`, accurate help and footer text, and a usage error that points to "--".

`UnknownOption` walks the arguments after the subcommand name up to "--". It only looks at arguments that pass `LooksLikeOption` or that are long options, and it never knows which option takes a value. So an option's own value is checked as if it were an option. "-o" followed by something that starts with "-" can therefore be reported as unknown, even though CLI11 would take it as the value. I want every argument of two or more characters that starts with "-" to count as a possible option. For a long option the name is the part before "="; for a short one it is the first two characters, so "-oOUT" is found as "-o". I move the lookup into a small `Find` lambda that returns the `CLI::Option*` rather than a bool, because I need the option itself. When the argument is exactly the bare name and `get_type_size_min()` is above zero, the next argument is the option's value whatever it looks like, so I skip it. For an unknown short option I report the whole argument, not just two characters, since that is what the user typed, probably a file name.

The usage error itself should say how to pass such a name. I add that a file name beginning with "-" goes after "--", and give the exact command back as "SUB -- NAME". The other choice would be to guess whether an unknown option is really a file. That would be fragile and would hide real typos.

The footer builds "Texts are in the code page …" from `AnsiCodePageName()` and the locale. That is right for a live --help but wrong for a manual page made at build time and read elsewhere. A separate build-only help path would duplicate the footer, so I use an environment variable the build sets instead. When it is present, the footer states the rule: LC_ALL, else LC_CTYPE, else LANG; the single-byte Windows code page, with windows-1252 for C and POSIX and for multibyte pages. It also says that `vellum-cli --help` tells which page applies. That needs `<cstdlib>` for `getenv`. The rest of the footer stays the same, except the exit-status text.

The round-trip wording has to follow what check now does elsewhere. The tests show that a change of form alone, such as a one-byte empty text, a wide text the code page has, a longer length form, or an added trailer, reports "same content" and is not a failure. Only bytes that would be lost make check exit 1 with an `ERoundTripError` line on stderr. So the footer now speaks of a round trip that "would lose bytes", and the check description speaks of "what writing it back would change".

For import I add `--encoding` with auto, codepage and utf-8, checked by `OneOf`, default auto. It maps to `vellum::TEncodingChoice` and is passed to `RunImport`, together with `std::cerr` so that notes such as a guessed UTF-8 reach standard error even when the report goes elsewhere. `RunImport`'s signature has to change to match, so I need to look at it. The EXPORT help now names UTF-16, and the -o help says FILE is not written when no row changed. I should confirm that the import code really behaves that way. In `main`, the catch for std::exception prints `ExceptionMessageUtf8(E)` from "rtl/errordisplay.h" instead of `PrintableUtf8(E.what())`. That way messages in the code page come out as UTF-8, though I should check what that function does for each exception class.

Tests should pin down several things. "-o -" and "-o -x" should be accepted as values. "-oOUT" should be accepted. An unknown "-x.dat" should be reported whole, with the "--" hint. "--bogus=1" should be reported as "--bogus". `--encoding` should reject other values. With the variable set, --help should show the locale rule and no code page name. The check cases already shown cover the new exit and stderr behaviour.